Song lookup takes a raw double and checks inside the function whether it is a whole, finite number of sane size. Callers pass song numbers around as ad hoc doubles and strings. Lookup should take a proper song-number value, so invalid input is ruled out by the type and the range rules live in one place.

Today SongLookup::find(double) refreshes its table, then rejects anything that is not finite, not integral, or larger in magnitude than 1e15. Only then does it truncate to qint64 and search. That validation belongs to whatever parses the number, not to the lookup. Elsewhere in the project the queue entries, the stage commands and the benchmark are moving to a SongNumber value type, so find should accept that too. I'll take SongNumber by value, return nullopt when isValid() is false, and otherwise search for value() directly. The <cmath> include can then go.

The header comment needs rewording. It should say that "no number" gives nullopt, as well as a missing or unreadable list. Every caller that passed a double, such as the benchmark's lookup.find(double(pick())), has to construct a SongNumber instead. Tests should pin that an invalid SongNumber finds nothing and that a valid one matches the entry with that number.